The end-to-end test fixture duplicates the fixture-location setup: it reads the ZR_TEST_FIXTURES environment variable, checks that a sample MP3 exists, and resolves fixture paths on its own. Other behaviour tests probably need the same thing. That logic should live in one shared place so each test does not repeat it.

Right now EndToEndTest overrides SetUp. After calling BehaviourTest::SetUp, it reads ZR_TEST_FIXTURES through QProcessEnvironment into a `fixtures` member. It asserts that tone_1s_cbr_44100_stereo.mp3 exists, and if not it fails with a message naming the directory. It also provides a Fixture(name) helper built on QDir::filePath. None of this is specific to end-to-end playback; it is general fixture plumbing that any behaviour test touching media files probably wants. I plan to move it into BehaviourTest rather than copy it into a second subclass or a free helper. Then the existence assertion runs once for every derived test and the Fixture helper is inherited under the same name. That way the test bodies here, which presumably call Fixture, keep compiling unchanged.

With that move, this file no longer needs its SetUp override, the `fixtures` member, or the QDir and QProcessEnvironment includes. I still need to confirm that BehaviourTest's Fixture keeps the same signature and const-ness. I also need to confirm the missing-fixtures assertion still fails loudly with the directory in the message, so a misconfigured environment shows up at setup and not as a confusing playback failure.